When notes.db is lost and a first start is killed partway through making it anew, the database can end up with its schema version but without the row recording when it was made. The next start then treats it as an existing database and deletes the images of the lost notes. A start ended at any point must leave those images alone.

Right now open_at runs kSchemaBatch outside any transaction. That batch holds the pragmas, the conditional schema, and the user_version it sets. The settings rows, including images_swept_from when version is 0, are inserted afterwards as separate writes. If the process dies after the schema batch but before that insert, the next start reads version 1 with no sweep-from row. Since version != 0, it sweeps, and the row is also never written. The images older than the new database are then deleted.

I can't just wrap the whole batch in a transaction, because foreign_keys and journal_mode cannot change inside one. So I split the header into two parts. kConnectionPragmas runs first, on its own. kSchema then runs inside a Transaction together with the initial rows, and the table text keeps its CR LF line ends. The sweep-from insert becomes INSERT OR REPLACE. With the row always written in the same commit as the version, the sweep can run on every start, and a database without the row is one from before this change and gets swept whole. upgrade_full_text_index moves after the commit; it probably manages its own writes, which still needs a look.

The existing test that concatenates the batch needs both parts joined. For a new test, I fork a child, end it at the n-th commit for each n in turn, then start normally twice and check that the old images survive. A second test checks that deleting the row makes the old orphan sweepable again.